The export dialog is fixed at 417 × 500 pixels. On desktops with a larger font or higher scaling, its contents need more room and get clipped. Screen readers also have nothing to announce for the field list or for the "..." button that picks the file. The dialog should keep its design size where that is enough, grow where the font needs more room, and give both controls meaningful spoken names.

Right now TExportfrm calls setFixedSize(417, 500) in its constructor, after building the layout and before connecting the buttons. That size ignores whatever the layout actually asks for, so a bigger desktop font clips the checkboxes, labels and buttons. I want to keep a fixed, non-resizable dialog, because the other small dialogs are fixed too. So I'll fix it to sizeHint().expandedTo(QSize(417, 500)). That keeps the design size as a floor and lets the layout's needs win in either dimension. Simply dropping the fixed size would make the dialog resizable, and the design proportions would be lost. The call must stay after the whole layout is built, which it already is, or sizeHint will be too small. I'll check whether any captions change after construction; if one does, the size would need measuring again when the dialog is shown.

For accessibility, lstExport already has a buddy label, but I'll give it the accessible name "Felder" explicitly. SpeedButton1 shows only "...", so it gets "Datei wählen". A test should check two things: that the dialog is never smaller than 417 × 500, and that it reaches at least its sizeHint under a large font. It should also check both accessible names.